The wallpaper installer has its own private way of serialising saves between processes that use the same program folder, such as a log-on run and the user's own run. It also has its own clean-up of temporary bitmaps left by a killed run. Other code that writes beside the program needs the same protection. Keeping a second hand-written copy of descriptor locking and leftover matching invites the copies to drift apart. The installer should keep behaving exactly as it does now, but rely on one common lock and one common clean-up.

Right now the installer defines a FolderLock in an anonymous namespace. It opens the application folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock(LOCK_EX), retrying on EINTR. Locking the folder itself means no lock file is left beside the program. If the folder cannot be opened, it goes on without the lock and lets the later write report the reason. The constructor then lists hidden files matching ".temp.bmp.*" and removes those that match exactly the dot, "temp.bmp.", and six letters or digits. It does this because under the lock no temporary can be in use. The destructor closes the descriptor. saveBitmap and install both take this lock first. All of this is low-level POSIX and Qt directory code that other writers would need too.

I want the installer to hold the common folder lock and call a common removeStaleTemporaries, keeping only a thin InstallLock that ties the two together. I will pass bitmapPath(applicationDirectory) rather than the folder. That way the common helper can probably work out the temporary names from the target file, instead of the installer hard-coding a pattern. I still need to confirm that the shared helper matches the same ".temp.bmp.XXXXXX" names that writeBitmap's temporary file produces, and nothing wider. A pattern that is too loose could delete a user's file, and one that is too narrow leaves litter. I also need to confirm that the shared lock keeps the EINTR retry and the fall-through when the folder cannot be opened.

Order matters. InstallLock's member m_lock is built before its constructor body runs, so the clean-up still happens only after the lock is held, just as before. The comment explaining why leftovers are fair game moves onto InstallLock. The includes for QDir, QFile, QRegularExpression, fcntl, sys/file, unistd and cerrno are no longer needed here. The shared lock's declaration has to reach this file through a header, and that still needs a look. Copying was deleted on the old class, and holding a non-copyable member should keep InstallLock uncopyable too. The two call sites in saveBitmap and install only change the type they name.

The tests should pin down two things. First, a save on a full disk leaves no ".temp.bmp.*" file and reports "No space left on device". Second, a leftover temporary from a killed save is gone after the next saveBitmap or install. A file with a similar but non-matching name should survive, which is worth asserting so the shared pattern cannot silently widen.